Several bench test files each keep a private copy of the code that reads a report's "key;value" fields and takes the last run's outcome. The copies drift: one of them words its missing-line fallback differently. Tests should share one way to ask a simulated bench for these values, so their expectations stay consistent.

In the hostile-line test, a local `outcome(sim)` takes the last entry of `sim.reports()` and scans it for a line starting with "Итог;". It returns "(нет протокола)" when there are no reports. When the last report has no such line, it returns "(нет итога)". The unit-values and unit-restore tests each define their own `field` and `lastOutcome` helpers, and those fall back to "(нет строки)" instead. That is three copies of one lookup, with two different fallback strings. The cause is that `BenchSim` itself offers no way to read a report field.

I am putting a static `reportField` and a `lastOutcome()` member on `BenchSim`. Every test then calls the same code, and the file-local helpers go away. `reportField` is static because some tests look at a particular report picked from `reports()`, not only the last one. In this file the only behaviour change is on a report with no "Итог" line: the text becomes "(нет строки)" instead of "(нет итога)". The assertion still expects "ПРОЙДЕН", so it should not care. The existing expectations, such as ПРОЙДЕН here and ПРЕРВАН and НЕИСПРАВНОСТЬ СТЕНДА elsewhere, must still hold once every test uses the shared helpers.